The compression round-trip fuzz target builds its movie by constructing an SWFFile directly and then asking complete(). Movie reading is moving to a single entry point that either yields a movie or a report of why it failed. This fuzzer still uses the old constructor and the SWFFile.h header. It needs to follow that reading path so it keeps building and keeps checking the round trip.

Today the fuzzer prefixes a 'Z' or 'C' signature, 'W', 'S' and version 10 to the input after data[0], depending on the low bit of data[0]. It wraps that in SWFFile, bails out when complete() is false, serializes, and reads the result into a second SWFFile. It traps when the second read is incomplete, or when its compression or tag count differs from the first. Reading now goes through readSWF, which returns something testable as a boolean and dereferenceable to the movie. Failures carry a report with a reason rather than a half-read SWFFile, so "complete" stops being a separate state.

The logic maps over directly. A failed first read returns 0, because garbage input is not a bug. A failed second read, or a mismatch in compression or tag count, still traps. The comment drops "completely", since a movie that reads at all is now a full read. I switch the include to swf/SWFReader.h. The other fuzzer and the web bridge code make the same move, so this file should match them. The fuzzer itself is the test: anything that reads must serialize into something that reads back with the same compression and the same number of tags.